The mode indicator lamps on the main window are plain labels today, and the helpers that light or clear them only accept plain labels. The lamps should become skin-aware widgets, and the helpers that toggle them, such as the one that clears a mode, must keep working with them.

This file has two helpers that take a pointer-to-member into MainForm. The first, showLamp, finds the main form through FormRegistry and calls setVisible on the lamp it names. The second, clearMode, unchecks a QAction and clears that mode's lamp, returning whether the mode was on. Both are typed as QLabel *MainForm::*. The main window's lamp members are moving to a Lamp type declared in mainwindow/SkinWidgets.h. Once that happens, a pointer-to-member of type QLabel * no longer matches, even if Lamp derives from QLabel, because pointers to members do not convert that way.

So I change both signatures to Lamp *MainForm::* and include SkinWidgets.h. Keeping QLabel and casting at each call site would be noisier and would hide the real type. The bodies only call setVisible, and Lamp probably provides it as a widget, but I should confirm that.

A test file also needs the same include, probably because it names lamps directly. Tests should pin down two things. After clearMode, the action is unchecked and the lamp is hidden. The return value must still match the action's checked state before the call.